Setting up an FFT plan does more work than it needs to. Filling the root-of-unity table calls the exact root evaluator for every entry up to n/2, even though, for sizes divisible by 8, most of those values follow exactly from a small part of the circle by symmetry. The per-step twiddle construction also computes a 64-bit multiply and modulo for every (j, k) pair. Plan creation for large transforms should be noticeably cheaper. The table contents must stay identical, and so must the FFT results.

Today `raizes` calls `raiz` for every k from 0 to N/2 and mirrors the second half as the conjugate of the first. When n is a multiple of 8, I only need the exact roots for 0..n/8. With q = n/4, W[q - k] is W[k] with its real and imaginary parts swapped, which is a reflection about the diagonal. That gives me k in (n/8, q]. Then W[k + q] = i·W[k], so the real part becomes minus the old imaginary part and the imaginary part becomes the old real part, for k in (q, n/2]. Both maps only swap components or flip a sign. The result is therefore bit-exact with whatever `raiz` produces at the sources, and that matters because the rest of the plan assumes exact symmetry. I keep the full direct loop as the fallback when n % 8 != 0. I don't try to handle n % 4 with a partial shortcut, because the fallback is simple and correct. The existing conjugate fill for k > N/2 stays as it is. The loop order matters: the copies from q - k read indices at or below n/8, which are already computed, and the quadrant rotation reads k - q ≤ q, which is already filled.

In `plano_passos`, the twiddle index j·k mod L is currently recomputed with a multiply and a `%` for each k. I can carry it instead as a running sum: add j each time and subtract L once it reaches L. Because j < m ≤ L, a single subtraction keeps it in [0, L), so the index is the same as before. The table layout of w followed by i·w for `Giro` does not change.

For tests, I want the table from `raizes` for several n divisible by 8, and some that are not, compared exactly (bitwise) against direct `raiz` calls at each index. I also want a round-trip FFT check over mixed radices, so that any slip in the twiddle indexing would show up.